Editing an archive in place needs a temporary copy of the archive that only its owner can read. That copy must never be written through a link left under its name. Extraction also has to skip over unwritten stretches of a file, leaving holes, and for that it needs the current write position of an open file. Today neither is possible.

The File class can create a file with create_new or create_no_follow, and it can open one read-write. None of these guarantees that the created file is new and readable by its owner only. create_no_follow truncates an existing file. The permissions of the others probably follow the umask. The edit copy of an archive belongs to someone, so I want a create_private that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL makes a leftover file or a link under the name an error rather than a reuse. Afterwards the real mode and group come from copy_mode_and_group.

File already has set_position, which is used by write(). There is no getter, so OutputFile::skip cannot move the cursor forward by a length. I'm adding a noexcept position() that returns pos_. Tests should check that create_private fails on an existing file and on a symlink, and that the file it creates has mode 0600. Another test should confirm that a skip followed by close extends the file over a hole at the end.